Windows that show large pictures in picture boxes open slowly and use a lot of memory. Every picture is decoded at full resolution when the box is set up, even though it is nearly always drawn much smaller, and the full-size copy is kept alongside the shrunk copy that actually gets painted. Picture boxes whose picture comes from an image file should open quickly and hold only what they draw. They must still report the picture's own size and lay it out and scale it exactly as they do now. Pictures supplied as an in-memory pixmap should keep working unchanged.

Today PictureBox keeps a QPixmap in m_picture. The helper that builds boxes creates it with QPixmap(picture), which decodes the whole file up front. pictureRect() takes the natural size from m_picture's device-independent size and fits it within the box with KeepAspectRatio when it is too big. paintEvent() smooth-scales m_picture into m_shrunk once per drawn pixel size. So the cost is a full decode at construction plus a full-size pixmap held for as long as the box lives.

I will give the box a file-backed mode. At setup it reads only the header through QImageReader(fileName).size() and stores the result in m_natural. The actual decode waits until the first paint, using setScaledSize at the drawn pixel size, so a JPEG can decode straight at a fraction of its size. setQuality(100) asks the reader to finish with a smooth filter. If the result still doesn't match the requested pixels, I scale it smoothly myself. Decoding lazily in paintEvent, and not once at a fixed size when the file is set, matters because the drawn size depends on the widget's geometry and devicePixelRatioF, and those can change. The existing m_shrunk cache already re-creates the image only when the pixel size changes. setPicture stays as it is, but it now also records m_natural, so pictureRect() can work from m_natural alone in both modes. Each setter clears the other mode's state and m_shrunk. If the size is invalid or empty, pictureRect() returns an empty rect and paintEvent draws nothing. If the file can't be decoded, the null image gives an empty m_shrunk.

The picture() accessor goes away because there is no longer always a pixmap to return. The header exposes pictureSize() instead. The helper calls setPictureFile, and the layout test compares pictureSize() and pictureRect() with the expected values. That test should confirm that file-backed boxes report the file's natural size and the same placement as before. A box without a picture should report an invalid size and an empty rect.